Several test files each carry a small private helper that wraps lstat to pull out one field of an entry: its permission bits, its file kind or its inode. These helpers do much the same thing and differ only in small ways. One records a test failure when lstat fails, and the others quietly return zero. This file has its own permission-bits helper. I want these checks to rest on one shared way of reading an entry's metadata without following links, so the test suite stops repeating the same code.

This file defines a local ModeOf, which calls lstat on a path, asserts with EXPECT_EQ that the call returned 0, and returns the mode masked with 07777. Other test files have similar copies: KindOf masks with S_IFMT, and InodeOf returns st_ino. The shared test header is the natural home for one helper. I will add an inline StatOf there. It returns the whole struct stat from lstat, so it describes the entry itself and never what a link points to, and it leaves the struct all zero if the entry does not exist. Each caller picks the field it needs and applies its own mask, and a separate helper for every field is not needed.

In this file I remove ModeOf. The checks on the read-only folders, the widened folder, the "other" folder and the trashed tree become StatOf(...).st_mode & 07777, compared with 0555u or 0775u as before. The expected values stay the same. One thing is lost: ModeOf reported its own failure when lstat failed. With StatOf, a missing path gives a mode of 0. That still fails the comparison with 0555 or 0775, so a missing folder is still caught, though the message no longer names lstat.

The same change goes into the other files. KindOf and InodeOf are replaced by field reads on StatOf. In the planted-link test I plan to compare the full st_mode before and after the run rather than only the kind bits, which is a slightly stricter check. No new tests are needed. These tests should pin down the same modes, kinds and inodes as they did before.